The alarm-scan tests carry their own copy of a fake central-station sender, while other step tests use a shared fake that answers from a scripted list. The two drift apart. The scan tests also repeat the same failing and succeeding answer lambdas and the same open-write-close file boilerplate. Some of them index into lists without first asserting the size, so a regression crashes the suite instead of failing cleanly. I want one shared fake sender, tighter assertions that print the whole list on failure, and test names that say everything each test checks, so a failure points straight at its cause.

Today the alarm-scan test defines its own FakeSender. It records every message in `sent`, answers through a `std::function` and offers `alarms()` to filter the "##ALARM##" messages. Elsewhere a shared FakeSender answers from a `QList<bool>` of outcomes and falls back to `otherwise`. I want a single fake, so the shared one will take on the scan test's shape: `sent`, an `answer` function defaulting to true, and `alarms()`. The scan test then includes that header instead of MessageSender directly. Any other test that still sets `outcomes` or `otherwise` has to move to `answer`, and I still need to check which ones those are. `<functional>` comes in with the shared header, which covers FakeSms's `std::function`. The SQL includes look unused and can go.

Inside the scan tests, `[](const QString&) { return false; }` and its true twin appear many times, for both the sender and the SMS fake. Two named constants, `fail` and `succeed`, read better and make FakeSms's default the same `succeed`. Two tests write raw bytes to a file by hand. One writes a corrupt position file, the other the old-style `vornnetultcod.ini`. A small `writeFile` helper that asserts the open succeeded replaces both. It is a free function using ASSERT_TRUE, so a failed open only returns from the helper, but the write that follows is skipped either way. The `smsMode()` fixture method has a single caller, so I would rather inline its three lines where the reader needs them.

Several assertions are weaker than they look. In the unknown-names test, `.first()` is called on a filtered list after only an EXPECT on its size, so an empty list crashes. I'll take the filter once, ASSERT its size is 1, then check that it mentions "planta". The buffer-resend test has the same problem with `sent[0]` after an EXPECT. Where the first-start test checks size then element, comparing `sender.alarms()` against a whole QStringList gives one assertion that prints every message on mismatch. The SMS test's three element checks collapse the same way into a comparison of `calls.mid(0, 3)`. The first-start test also needs only two alarms already in the table to prove they are skipped, not three.

The future-dates test builds future alarms with `plant.addAlarm(..., clock.now().addSecs(600))`. The fixture's `alarm(device, code, inifin, secsAgo)` helper says the same thing with a negative age, so the test reads like its neighbours. I have to keep the boundary case: 299 seconds ahead, within five minutes, must still be kept as it is. The exclusion test sets a `plant.config("dummy", "x")` entry that nothing depends on, which only misleads readers, so it goes.

The lost-connection test ends by corrupting the position file and checking that txtError keeps its "x". As written it never shows that the cycle actually ran with the broken file. I'll add an alarm before that cycle and pin how many alarms the sender holds afterwards, so the case exercises the scan rather than returning early for some unrelated reason.

Finally, two names undersell their tests. The failed-delivery test also pins that FechaPrimerFallo keeps the first failure's time across later failed cycles. The buffer-resend test also checks that each buffered notice goes out once. Both names should say so. None of this changes production behaviour. The point is that every existing expectation still holds while failures report clearly instead of crashing.